When a large model opens, the background job that builds the full draw arrays searches every surface for back faces again, even though the load has just found most of them for the first light picture. That repeated work delays the full arrays. The job also competes with frame drawing for the cores while the user moves the view, which makes motion stutter. The full arrays should reuse what the load already found and give way to frames while the view moves.

At present FullArrays::Start captures only the surfaces and passes. Inside the job it builds an empty BackFacesOf, runs FindBackFaces on every surface, reports the map, and hands it to PrepareDrawData. The load now searches for back faces beside the first light picture, and GLView::SetModel collects the results. I have Start take that map as an argument. It defaults to empty, so other callers probably keep working. I move the map into the lambda and mark the lambda mutable so it can fill in only the surfaces that are missing. A partial map is normal, because the load's search stops on cancel or bad_alloc. The report still tells the light picture everything that is known.

For pacing, FullArrays owns an IdlePacer that outlives the job, and the lambda captures it by pointer. It is passed through PrepareDrawData down to PrepareSurface and PrepareFaces. Take waits on the job, so yielding there would only slow the wait. I turn yielding off in Take, and the next event turns it back on if needed. Tests should check that surfaces already found are not searched again, that missing ones are filled in, and that Take finishes quickly while yielding is on.